The legend tip window's interface still reads like a port of a Win32 tooltip. Colours are packed integers with red in the low byte, so every caller has to byte-swap in their head. Showing and hiding share one call with an integer "show" switch, a pointer for "no text" and an integer alert flag. Black cannot be given as a tool's text colour, because zero means "use the current colour". I want the tip to take ordinary Qt colours, optional text and plain booleans, and to have a separate, explicit way to hide it. Its behaviour should not change.

Today CLegendTipWnd describes colours as TipColour, a uint32 laid out as 0x00BBGGRR, and tipColour() unpacks it. The fill 0xF0FBFF is really rgb(255, 251, 240), and 0x0000FF is red, not blue. The pad dialog and the tests both carry these hex constants. Create takes a const char* font face that it decodes as UTF-8. ShowTip(tool, show, text*, alert) does double duty. With show zero it records the alert flag and hides. Otherwise it checks creation, the focus probe and the tool record, and then shows the tool's default text when the pointer is null.

The real defect is the sentinel in AddTool. A text colour of 0 means "take the tip's current text colour", but 0 is also black in this encoding, so no tool can be registered as explicitly black. Whether such a tool ends up black depends on what was shown before it was added. QColor already has a natural "not given" value in its invalid default. So AddTool should take a const QColor& that defaults to QColor(), and use isValid() to decide whether to fall back to textColour_. Create should take QColors for fill and frame and a QString face that defaults to empty. The alert colour becomes Qt::red, and currentTextColour() can just return the stored QColor.

For showing, I split the call in two. showTip(tool, std::optional<QString>, bool) keeps the old show path, where nullopt selects the default text. A separate hideTip() replaces "show 0". I prefer this to keeping one call with a bool, because every hiding caller passed a tool and a null text that meant nothing: the pad's closeOnce and PadWindowPort::hideTip both did. The pad's showTip then decodes the GBK text straight into the optional, with no named temporary.

The edge cases need care. showTip must still take the alert flag before any early return, so a stranger tool, an uncreated tip or an inactive application all leave alert() reflecting the request while nothing shows. hideTip should clear the alert flag. When the pointer next enters a tool, the tip then paints in that tool's colour rather than red. That is what the old hide path did for every caller, since they all passed 0 as alert. Hiding must also still work while the focus probe says the application is inactive.

Besides the widget and its header, the pad dialog's constants kTipFill and kTipFrame become constexpr QColors. Its Create call drops the trailing nullptr face, and its AddTool drops the 0, with a comment saying the default text stays black. I also drop the <cstdint> and <memory> includes and add <optional>. Other callers of ShowTip or TipColour elsewhere in the project still need a search.

The tests should move to the new calls and translate each colour faithfully. 0xF0FBFF becomes QColor(255, 251, 240), 0x808080 becomes gray, 0x00FF00 becomes Qt::green, and 0x0000FF becomes Qt::red. They should pin that a tool added without a colour takes the colour current at that moment (green after a green tip). They should also pin that an explicitly black tool gives black, and that a stranger still records alert. Another check is that hideTip while inactive leaves the tip both hidden and not in alert. Finally, the owner-deletes-tip case should still hold when the tip is shown through showTip with nullopt.